When the program starts and tablas.bin is missing, the "Error 53" message tells the user to reinstall but not which file is missing or where it was looked for. The message should also name tablas.bin and the folder searched, so the user can find and fix the problem.

Today, in the missing-tables case, startUp() returns false and shows a single message. Its text asks the user to reinstall and ends with "Error 53". The title is "¡Vaya hombre!" and the icon is Exclamation. Files opened before the check, such as bonowww.txt and bonowww2.txt, stay in place, and the settings are never read. The message does not say what was looked for or where, so a user who has moved or copied a data folder cannot tell what went wrong. I will keep the existing wording and error number, so the message stays recognisable, and add a second line after a CRLF: "Falta tablas.bin en <folder>.", with the folder run through QDir::cleanPath so the displayed path is predictable.

The startup check that builds this message probably needs to change too, so that it carries the folder it searched. That code still needs a look. The test should pin down the whole message exactly: the CRLF separator, the file name, the cleaned folder path and the trailing full stop. It should also keep the checks that only one message is shown and that the earlier files still exist.